The licence benchmarks disagree about what DERIVO_BENCH_DB means. The spreadsheet benchmark keeps its database at exactly that path. The petrol-station benchmark instead turns it into a derived name of the form name-petrol-<licences>.gdb. So one kept database cannot serve both, and each benchmark fills its own copy from scratch, which takes a long time at large sizes. I want DERIVO_BENCH_DB to mean the same file for every benchmark. A kept database should be generated once and then reused, and each benchmark should add only the extra data it needs when that data is missing.

Today the helpers offer `openBenchDatabase(c, path, kept)`. When DERIVO_BENCH_DB is set, it rewrites the kept path to folder/base-kept.suffix. It creates the file if it does not exist, opens it as SYSDBA with WIN1254, and returns whether it made the file, leaving the caller to fill it. The spreadsheet benchmark does not use this helper. It repeats the logic inline with different rules: it takes the variable as an exact path, reuses the file if it exists, and otherwise creates it and calls `fillLicences(c, most / 2, most)` with a timing line. The petrol benchmark fills with `licences * 2 / 5` holders and then adds its petrol stations. Because the two naming rules diverge, there is no single kept database.

I will replace the helper with `openLicenceDatabase(c, folder, licences)`, which is essentially the spreadsheet benchmark's inline block moved into the helpers. It uses the variable as an exact path, or folder/DERIVO.GDB in the run's temporary folder. It reuses the file if it exists, and otherwise creates it, fills it with licences/2 holders, and prints the generation time. I am not keeping the derived-name scheme, because that is exactly what stops the database from being shared. Both benchmarks then call this one function.

The petrol benchmark can no longer rely on a "made" flag, since the file may have been created by the other benchmark. It will count the rows in DEPO and add the petrol stations only when there are none. Its comment needs rewriting. It also moves from 2/5 to 1/2 holders, and the old name-petrol-N files will simply stop being found. A reused database ignores the licence count it is asked for, so a mismatch stays the user's responsibility. These benchmarks assert nothing. The check is to run both with the same DERIVO_BENCH_DB and confirm that generation happens once, that the depots are added once, and that the second run reuses the file.